World::step integrates every vessel on its own with a scalar Runge-Kutta step, so large fleets run slowly. Stepping several vessels together would keep up in busy scenes. The results must still match today's per-vessel results, including thrust, fast-spinner sub-steps, non-negative propellant and burn accounting.

Today the vessel step in the dynamics code holds a flat 20-double State and a Model that points at the bodies and copies the mass properties, force, torque and mass flow out of the vessel. It runs an inlined RK4 derivative on one vessel at a time. I am moving the Runge-Kutta core into a shared rigid-body header and adding a wide-step path so that World::step can integrate two vessels at once where it can. The wide kernel takes the gravitating bodies as a compact array of point masses, not the full Body objects. I do not want World::step to rebuild that array on every call, so World keeps a pointMasses_ vector as a member. It is filled each step, and its capacity is reused across steps.

The header only forward-declares PointMass. That keeps the wide-step header out of everything that includes the world header. The world source file includes the wide-step header itself. An odd vessel count, or a vessel that cannot pair because it needs sub-steps, should fall back to the single-vessel step. A test should check that stepping a pair gives the same state as stepping each vessel alone, and I still need to check whether that match is bit for bit.